When a geometry preset is approved, MainWindow copies the preset's label count and the label and header sizes into the sheet layout field by field. The preset should own how its values map onto a layout. That keeps this step from drifting if another caller needs the same mapping or the fields change.

Today, in approveGeometry, when the preset's labelsPerBarette differs from the current layout's, I copy the layout and set five fields by hand. These are labelsPerBarette, labelWidth and labelHeight from labelRect, and headerWidth and headerHeight from headerRect, each converted to float. Then I call computeLayout and regroup the lines the sheet already holds. The knowledge of which preset values feed which layout fields lives in MainWindow, but it belongs to GeometryPreset, since the preset's rectangles only matter for their widths and heights.

I give GeometryPreset a const applyTo(SheetLayout&) that does those five assignments. It leaves computeLayout to the caller, because the caller may want to adjust more before laying out, and here computeLayout already runs right after. A forward declaration of SheetLayout in the header keeps includes light; the source file then needs the full SheetLayout definition. Other places that set these fields by hand probably still need a look. A test should confirm that after applyTo, all five fields equal the preset's values and that fields it doesn't touch are unchanged.